Extracting a member from a large zip is slow, and the cost grows with the member's position. Reaching the last of many thousands of members means reading every local header before it, so pulling out all members one by one takes quadratic time. Any single member should be reachable at about the same cost wherever it sits. The results must not change: members that share a name must each give their own data, zips with leading bytes or more than 65535 members must still work, and an archive rewritten after listing must be refused, not misread.

Today `open_member` opens a libarchive reader over the whole file and calls `next_header` repeatedly, counting ordinals until it reaches `member.ordinal`. It then accepts the entry if `is_member` holds and the name matches the listing. For a zip, libarchive reads the central directory and then visits each member's local header in turn, so the walk costs one header read per earlier member. The check on arrival compares only the name. A file rewritten in place with a same-named member of a different size would pass.

I can't tell libarchive to jump to an entry, and writing my own zip decoder would duplicate what it already does well. What libarchive does trust is the central directory. So I'll give it a different file: the real bytes up to the directory's start, then a directory of exactly one record (the member's own record, byte for byte) and a plain end record that points at it. The reader then finds a single member, reads its local header and data from the real file, and decrypts and decompresses as usual. That fits into `Source`: an `overlay_start` (set to `INT64_MAX` when there is no overlay) and an `overlay` string. `source_read` serves overlay bytes at or past that point and clips buffered file reads so they stop there. `source.size` becomes the view's length.

I'll only attempt this when the listing shows the archive was read as a zip. So the walk in `walk_listing` records the format at the first header. Locating the directory has to be strict. The end record must close the file (its comment length has to reach exactly to the end), the disk numbers must be zero, and the entry counts must agree. When a zip64 locator precedes the end record, the zip64 end record must sit where the locator says, and its length and offset are used. Otherwise the 0xFFFF and 0xFFFFFFFF markers rule the shortcut out. The directory must end exactly where its end record begins. A zip with leading bytes fails that test, because its offsets don't add up, and it falls back to the full walk. The file size must stay below 0xFFFFFFFF so the offsets fit the plain end record I write. I also skip members whose sizes carry the zip64 marker, and members whose local header plus stored data would run past the directory's start.

Members that share a name are the delicate case. I count how many earlier listed members carry the same name. Then I pick that occurrence among the directory records with the name, sorted stably by local header offset, on the assumption (probably right) that libarchive's listing follows local offsets. If that assumption is ever wrong, a final check saves me: the header the reader gives must pass `is_listed`, which requires the member kind, the name, and, when the size is set, the listed size. If it fails, I free the reader, reset `source` to a fresh `Source`, and do the ordinary walk.

`is_listed` also replaces the name-only check in the walk itself. A rewritten archive whose member has the same name but a new size now gives `XADERR_INPUT` on either path.

The tests should pin down four things. First, duplicate names where the third member and then the first member each return their own data. Second, a zip with bytes prepended that still extracts its second member. Third, a zip of 70,000 members where the last, the middle and the first member each come back correct. Fourth, an archive rewritten after listing, once with a different name and once with the same name but a longer size, is refused with `XADERR_INPUT` and leaves the output buffer zeroed.